The command-line tool adds mappings only once. If the gateway forgets them, reboots, or a lease runs out, they stay gone. Users want a way to name a file of mappings and have the tool keep them open, or add them all once and report whether they are all in place.

Right now the command header knows List, Add, Delete, ExternalIp, Gateways, Doctor, Help and Version. cCommandLine carries only what those need: the add operands, leaseSeconds, and the deletions pairs. A new `keep` subcommand needs its own enum value, Keep. It also needs somewhere to carry its parsed settings: the file, --once, the lease (default 3600) and the check interval (default 30). I'll keep these in a cKeepOptions member, declared in its own keep_options header, rather than adding loose fields. That stops them from mixing with add's leaseSeconds. The parser and the keep runner can then share one type.

Adding an enumerator breaks any exhaustive switch over eCommand. The dispatcher needs Keep listed next to Gateways, Doctor, Help and Version in its fall-through cases. It also needs an early return into RunKeep, because keep does its own searching: after reading the file, and again whenever the gateway is lost. The parser's command table, its help text, and TakesFreeOperands must learn "keep". Tests should check that `keep FILE` fills line.keep, that bad options are rejected, and that --once is accepted.